Several window classes in the people and DRI planning area still go by opaque numbered names such as TForm11, TForm18 and TForm30, and the two people import/export dialogs are called TFormExportPeople and TFormExportAll. Tests that open these windows read poorly because the type names say nothing about what each window is. The windows should carry descriptive class names: the DRI planner, the people window, the ratio selector, the people file dialog and the person "export all" dialog. Every test that builds or looks up these windows has to be updated to match, with behaviour and object names left as they are.

The DRI planner test fixture has a helper, whilePlannerOpen, that queues a zero-delay timer. The timer looks for the active modal widget, casts it to TForm11, and if that works it marks the planner as opened, checks that dm->windows.driPlanner holds exactly one entry, and hands the widget to a callback typed as taking a TForm11 reference. The tests build TForm11 directly when they check copy and paste between plans and the grid resets, and they build TForm18 with a PeopleWindowHost when the planner should open from the people window. That happens through "Pick DRI defaults", OpenDRIPlanner1 and MakeintoDRIPlan1.

What has to change is the type names, not the behaviour. TForm11 becomes DriPlannerWindow and TForm18 becomes PeopleWindow. Elsewhere TForm30 becomes RatioSelectorDialog, TFormExportPeople becomes PeopleFileDialog and TFormExportAll becomes PersonAllFileDialog. In this file that means the qobject_cast target in whilePlannerOpen, the parameter type of its inside callback, every lambda passed to it (the empty ones in the failure cases included), and each place a planner or people window is built on the stack.

I could add type aliases so the old names keep compiling and switch callers over later. I'd rather not. Aliases would leave two names for each window, and the tests are the main place these types are spelled out, so renaming them all at once leaves nothing stale behind. Object names such as "Panel4", "cxCheckBox1", "Label1", "cxPageControl1", "OpenDRIPlanner1" and "MakeintoDRIPlan1" stay untouched, because the tests find widgets by those strings and they are not part of this rename.

The qobject_cast calls need care. They only work if the renamed classes still declare Q_OBJECT and moc sees the new names, so the class declarations and their moc output have to move together. If the cast silently failed, whilePlannerOpen would return false and the tests that expect it to open would fail instead of crashing, which is acceptable. The two cases that expect the planner never to open depend on a cast that fails for the right reason. Those are the failing beforePost on PersonDB and the answered-No "Make into DRI plan". A cast that fails because of a type mismatch would also pass them, so the positive cases in the same tests are what confirm the cast resolves.

Other files have to follow. The goals tests change openWindow and pickRatio, where the cast and callback become RatioSelectorDialog. The person-all-file and people-file tests change their dialog constructions and casts. The weight plan page tests change openWindow. The class headers, sources and any production code that builds these windows, such as the main window menus, the people window opening the planner and the ratio selector, and the dm->windows registry, will probably need the same rename. I still need to check those.

The existing tests cover it if they stay as they are apart from the names. The planner has to appear as the modal widget with a single registry entry, copy and paste has to work across plans, resetting one grid has to still store the other's layout, and the planner has to open or stay closed under the same dialog answers as before.